The PDF test for unsettled torsion values is longer and heavier than it needs to be. It writes two PDFs, one only to show that a converged rectangle gets no torsion note. It keeps a file-level text helper for this one test, and it checks more than its point (the Zt row, the page count, an empty notice). The test should stay lean and still pin the behaviour. A converged rectangle gets no torsion footnote. At an unreachable tolerance, J's row is marked ※1, its footnote gives the estimate, and the method line no longer vouches for noted values.

Right now unsettledTorsionIsNoted enters a 300×120 rectangle and saves it through SaveWithKeys to converged.pdf. It reads that PDF back and checks four things: the plain J row, the absence of 収束しきれていない and ※, and the unqualified method sentence. Then it builds a CalculatorSnapshot by hand and calls BuildSheet with a 1e-15 tolerance. It asserts an empty notice, writes unsettled.pdf and reads it back. Against a direct ComputeTorsion run it checks the J row, a Zt mark, the J footnote, the qualified method line and a one-page count. For the blank-insensitive comparisons it uses a file-level Compact helper.

The converged half is the costly part. It goes through a whole save-and-read round trip just to learn that nothing was footnoted. That fact already lives in the sheet content, so I can build the snapshot once and call BuildSheet without a tolerance. Then I assert that details exist, that torsionRows is not empty, and that torsionFootnotes is empty. That states the point directly and drops one PDF write. I give up the PDF-level check of the plain J row and of the unqualified method sentence for the converged case. The unsettled half still reads the method line from real PDF text, so I accept that trade.

For the unsettled half I keep the real PDF path, because the marking and wrapping of the footnote only show up there. I pass the same snapshot and request to BuildSheet with 1e-15 and hand the result straight to WriteSheetPdf. The request becomes an aggregate with the fourth member true, which is presumably includeDetails; I'll confirm that member order in SheetRequest. I compute the unit once as a QString from UnitText with power 4 and reuse it in both the row and the note. The Zt mark, the r.Zt precondition, the empty-notice check and the page-count regex go. They belong to other tests, or to none, and they make this one fragile without adding to its claim. The converged check on !r.converged goes with them; the footnote assertion already fails if the direct computation happened to converge.

Compact goes, and I remove spaces inline on a local copy of the text. To keep the comparison honest, I write the expected footnote without any blanks at all, rather than compacting the expected string as well. The sentence needs no spaces, so writing it that way keeps what is compared visible. One edge case matters: the unit and the E-form numbers must themselves contain no spaces, or the compacted text and the literal will disagree. UnitText for a power-4 unit is probably a bare symbol, but I'll check. Before deleting Compact I also need to confirm that no other test in the file still calls it.

The sibling tests are being trimmed the same way. The details-window test folds its helpers into one UnsettledLine that takes the raw error and relative values. The text test converts through ConvertLength and drops its decimal-comma case. So this test fits the pattern of asserting only what the section's comment promises, and I rewrite that comment to match: nothing noted when converged, J marked with its estimate, method line no longer vouching.

What the test should still pin down: on a converged sheet the details carry torsion rows but no torsion footnotes. With an unreachable tolerance the PDF holds the exact row "ねじり定数 ※1 J" with J and its unit. The compacted text holds the ※1 footnote with the absolute estimate in two-digit E form, the unit, and the relative estimate. It also holds the qualified method sentence "注記した値を除き、誤差評価で表示の7桁が正しいことを確かめた値です。"